Several settings dialogs either cut typed text to fit without saying so or read only the start of a number. An aspect name, nakshatra name or meaning, or zero date that is too long is quietly shortened. An interpretation-list id such as "7x" reads as 7, and an aspect pen width such as "1.5px" reads as 1.5. A year length like "200h" is taken as an angle.

Over-long text should be refused with a message that names the field, and numbers should be read only when the whole text is one. A rejected interpretation-list line should say which part is wrong.

Today these forms pass typed text through `bounded()` before storing or parsing it, so anything past the field's room is dropped without a word. The dialogs also set maximum lengths on the line edits, so the user often cannot even see that the room is smaller than what they meant to type. Numbers are read loosely. `identifierOf` collects leading digits and stops at the first other byte. The aspect width goes through `leadingDecimal`. The Ashtaka year goes through `myangle::parse`, which accepts angle notation for what is really a count of days.

I want one rule everywhere: a field takes its whole text or it is refused. For length I'll use `textLengthRefusal`, which gives an empty string when the text fits and otherwise a message naming the field. I'll wrap it in a small local `tooLong` helper that builds a warning `Refusal` with the right focus id: 1555, 3002 and 5130 for the three zero dates. For numbers I'll use `readDecimalField` and `readIntegerField` with explicit bounds.

With that, `identifierOf` becomes one call reading from 1 to `INT32_MAX`, and it returns 0 otherwise. So "7x", "" and "0" all fail the same way.

Truncating silently is the easy path the code already suggests, and I'm rejecting it. A name cut to fit is saved as something the user never wrote, and the next reading of that field can differ from what they saw. Refusing keeps the stored record equal to the typed text, and it lets `setField` take the text directly. The same reasoning means the dialogs must drop their max-length arguments to `lineEdit`. Otherwise the refusal path is unreachable and the cut simply moves into the widget.

Edge cases need care. An empty or blank aspect angle must still mean 0, so I check `trimBlanks` first and only then read the angle in 0..180. The pen width must stay within `RecordCodec<Aspect>::kMaxPenWidth` so that what is saved reads back. Its bound flags presumably make 0 exclusive, and the existing `> 0` check stays as a backstop.

For the Ashtaka year, I read a plain decimal in 100..`kMaxYearLength` and keep `yearLengthIntact`. An over-long year text falls into the same refusal with the days hint rather than a separate message.

In Exaltations the zero date is checked only when longitudes are not absolute, as now. In the interpretation list I'll split the one combined condition into three. A bad id names the accepted range, an over-long path carries the length message, and a missing file keeps the plain item message. To support that, `badLine` gets an optional suffix.

`NakshatrasForm::ok` currently returns nothing and cuts names and meanings. It has to return `std::optional<Refusal>`, checking every name against `kNameLength` and every meaning against `kMeaningLength`. The focus is on control 111+i or 140+i, and the field is labelled "Nak n" or "Nak Txt n". These checks run before the `options_` null check so that a refusal comes back even without options. The dialog's OK handler then has to call `refuse` and stay open instead of accepting.

Tests should pin down several cases:
- `identifierOf` returns 0 for "7x", "0" and one past `INT32_MAX`, and returns the value for plain digits.
- An aspect name one character over `kNameSize - 1` is refused with focus 910 and is not stored cut.
- "1.5px" and "2e1" are refused as widths.
- A blank angle still gives 0.
- "200h" is refused as a year.
- An over-long nakshatra meaning is refused with its control id.
- A zero date over its length is refused before any parsing.